Loading a large archive is slow because every field of every record line gets its own freshly allocated string, only to be copied into the table and thrown away. Reading many lines should not allocate per field, and parsing results must stay exactly the same.

Right now the reusing overload of splitFields clears a QStringList and appends a new QString for each field, built by fieldText, which copies the text and undoes doubled quotes. The list's slots get reused, but the strings inside them do not. fillRows then hands each field to setCellText, which copies it anyway, so each per-field allocation is wasted. checkRecords only needs a count, which is why countFields exists. I plan to drop both countFields and the list-reusing overload. In their place, splitFieldViews fills a std::vector of FieldView, where each entry holds a view into the line and a doubledQuotes flag. FieldView::valueInto writes the unescaped value into a caller's QString after resize(0), which keeps that string's capacity when it is not shared. One cell string can then serve the whole loop, and checkRecords can count the views.

The one-shot splitFields stays, and it must still return the same values. The thing to get right is that the views borrow the line, so the line has to outlive them. The existing loops index lines directly, so that holds there. Unescaping has to collapse each pair of quotes into one quote and keep the text after the last pair. My test should split a line into a vector already filled with stale entries and read each value into a string that starts out longer than any field. The resulting values must equal splitFields' output, which shows that both the vector and the string are cleared before reuse.